The file-access unit tests check too much in one process. The output-path table covers folders, FIFOs, /dev/full, missing parent folders, a path through a regular file, and the empty name. Another test lowers the process file-size limit and ignores SIGXFSZ to fake a full disk. Changing process-wide limits and signal handling inside the gtest binary is fragile and can leak into other tests. I want these refusals, and the cut-short write that must leave the old file and no temporary behind, judged through rdsim-batch in the batch check. The unit tests should keep only links and unusual spellings.

Today `AcceptsOutputsThatCanBeWrittenAndNamesTheRest` makes a FIFO with `mkfifo` and a live symlink to a file. It also makes a dangling symlink. It then runs a table of paths through `CheckOutputPath`, expecting either acceptance or a refusal that contains a given word. At the end it asserts the FIFO is still a FIFO, which shows it was looked at but never opened. Separately, `AWriteCutShortChangesNothing` saves the `RLIMIT_FSIZE` limit, lowers it to 1000 bytes, and sets SIGXFSZ to ignore. It then writes 5000 bytes with `WriteFileWhole` and expects a "File too large" message naming the path. The old content must survive and `Hidden()` must be empty. If /dev/full can be opened, it also expects a "device" refusal from writing there.

The trouble is that the rlimit test changes state the whole process shares. While the limit is lowered, anything else writing in the process can fail. If an assertion or exception fires between `setrlimit` and the restore, the limit and handler stay changed for every later test. The folder, FIFO, device and missing-folder cases are also about how the program treats the filesystem as the user meets it. Judging them through rdsim-batch, as a user would run it, tests the real path from command line to error message.

So I cut the unit table down to what belongs at the unit level. That means an existing file, a new name, a live link, a bare relative name, /dev/null as a device, a dangling link, and a trailing folder separator. A short comment will say where the other cases went. The FIFO setup and its closing `is_fifo` check go, and so does the whole rlimit test. I considered keeping the rlimit test and guarding the restore with a scope object. That would fix the leak but still change process limits in the shared gtest binary, so it belongs in the separate rdsim-batch check. With the test gone, `<sys/resource.h>` and `<csignal>` are unused. `<signal.h>` stays, probably for the kill test further down. I still need to confirm that.

Keeping /dev/null covers the device refusal in the unit test without needing /dev/full. /dev/full is not always openable, which is why the old test guarded it. The "link to nothing" and "folder separator" messages stay pinned here. `SameFileSeesThroughSpellingsAndLinks` and the write-through-link test are untouched.

The batch check needs a look to confirm it actually covers what I am removing. That is a folder as output, a FIFO left unopened, /dev/full as a device, a missing parent with the message naming that folder as not existing, a path through a regular file ("is not a folder"), and the empty name. It must also cover a write cut short by a file-size limit. The old file has to stay intact, no hidden temporary may be left, and the message must name the path with "File too large". If any of these is missing there, it has to be added before the unit cases go.